When annotation points go to GeoPackage, the default QGIS style labels them from the stored text. That text still contains MapGIS control codes, so labels show raw codes instead of the drawn text, and sub- and superscripts are lost. Annotations should carry their text as drawn: once as clean plain text and once as HTML with sub- and superscripts, so QGIS can label them properly.

Today the Point branch of GpkgRows builds columns from the fields plus the resolved point style keys. `style_qml` hands `gpkg::point_qml` the `text` column directly, so labels draw the raw stored string with its control codes. I'll add two plan sources, TextPlain and TextHtml, each backed by a TEXT column named textPlain and textHtml. If a field already takes that name, the column becomes style_-prefixed, matching how the style columns avoid clashes. I'll compute the values from the style text column, using label_plain and an HTML counterpart from label_codes, and leave them null for non-annotation kinds.

Only sub-kinds 0 and 5 are text, and the text slot can be absent, so both of those need guarding. `point_qml` takes a wider argument set now, so its callers probably need a look. Tests should check the column names, the clash renaming, code stripping, HTML sub/superscripts, and NULL for circles.